Room tables that list clips and pictures are noisy. Every entry is wrapped in a small local helper that pairs an id with its own entry. Some rooms also spell that pairing out by hand, and room 400006 carries both styles. Each room file repeats the same one-line helper, and the tables are hard to scan or compare against the order the room creates objects in. I want these tables reduced to plain lists of ids. The objects a room builds, their entries and the order they are added in must stay exactly the same, so room behaviour does not change.

Right now room400006 defines a local constexpr helper, Clip, that turns an id into a steps::ObjectRow whose entry is steps::OwnEntry(id). kClips is a long array of Clip(...) calls. kPictures is written as explicit pairs, {kPicture, 0x40881} and {0x10882, 0x40882}. BuildObjects passes both arrays to steps::AddObjects. Room400002 has the same pattern, with a Clip and an identical Picture helper. So every object row in these rooms carries an entry that is meant to be derived from its id, yet each file re-derives it locally, and sometimes hard-codes it.

The fix I want is a steps helper that takes a span of plain ids and adds each one with OwnEntry applied internally. I'm calling it AddOwnEntryObjects, to sit next to AddObjects. Then the tables become constexpr uint32_t arrays and the per-file helpers disappear. I'm not changing AddObjects itself, because other rooms probably still pass rows whose entry genuinely differs from OwnEntry(id), so that function needs to keep its ObjectRow form. I also don't want a shared Clip helper in steps. That would still leave each table cluttered with a wrapper call per element, and the wrapper adds nothing once the entry is always derived.

The delicate part is kPictures in room400006. Its entries were literal numbers rather than OwnEntry calls. Switching to plain ids is only correct if OwnEntry(kPicture) yields 0x40881 and OwnEntry(0x10882) yields 0x40882. The pattern suggests that OwnEntry is a fixed offset or mapping from the 0x108xx picture range to 0x408xx, and probably kPicture is 0x10881. I need to check both the definition of kPicture and OwnEntry before trusting this. If either differs, these two rows must stay on AddObjects. The clip order must be kept exactly, including the out-of-sequence ids such as 0x21B1B after 0x21B0F and 0x21B38 before 0x21B37. kHiddenAtEnter and the Enter sequence rely on creation order. The call order in BuildObjects also stays as it is: clips, then shared character, then pictures, then hotspots.

Beyond the two room files, steps needs the new function declared and implemented, looping over the ids and adding each with OwnEntry. I should grep for other rooms that define the same Clip or Picture helper and convert them in the same pass, so the pattern doesn't linger. Sounds already compute steps::OwnEntry(sound.id) inline, so kSounds can stay as it is.

For testing, the most useful check compares the scene after BuildObjects, or after Enter for room400002, against what it was before. That means the same object ids, the same entries, in the same order. It should assert specifically that the picture entries in room400006 are still 0x40881 and 0x40882. A small unit test on the new steps helper should confirm that it preserves input order and applies OwnEntry to each id.